The sign-in UI tests that start from a real history file do not really use that file. They point the settings at it and list its players, but the app context they build still carries the in-memory fake history. Listed sign-in, start-up and the other tools now reach the history only through the context's store, so choosing a listed player in these tests would restore settings from the fake and not from the file's games. These tests should read both the player list and each player's saved settings from the given file, so they keep checking what they claim to.

The sign-in test harness builds a GameSettings, a set of recording fakes and a FakeHistory, then wires them into an AppContext. Two tests, listed_time_trial_player and a_listed_name_signs_in_as_its_own_bytes, write a small history file, set data_file_path to it and fill known_players with load_known_players. That was enough while listed sign-in called the free restore_player_settings on the path. Now sign_in_listed takes the HistoryStore and restores through it, and start_up gets its known players from the store too. The window hands the context's history down, so these tests would silently restore from an empty FakeHistory.

I want the harness to accept an optional history file path. When it is given, the context should hold a FileHistoryStore on that path, and known_players should come from that store's known_players(). data_file_path should still be set, because some code probably still reads it directly. I keep both stores as members and choose between them with a ternary. That needs a cast to HistoryStore& so both branches have one type. It also means the context can no longer use a default member initializer and must be built in the constructor's initializer list. file_history is declared before context, so it is fully constructed before the context binds a reference to it. When no path is passed, the file store gets an empty path and is never touched.

The two file-based tests then shrink to a single harness construction. The existing QCOMPARE on the decoded player names should stay, now checking the list the store reads. Their assertions on the restored game settings after a listed click are what show the file store is really in use. The other tests keep the fake history unchanged.